When a number field on a preferences page is refused, the message is only generic text such as "Please enter a number of 0 or more." It does not say which field it is about. The number edits also lack spoken names for screen readers. Each refusal should start with the field's label, for example "Fee per call: Please enter a number …". Each edit should have a sensible accessible name.

Today a NumberField holds only the setting's name, its FieldRule and a pointer to its value. Nothing ties it to the label the user sees, so a refusal built from RefusalMessage cannot name the field. I am adding a translated label string to NumberField. It will be the source both for the edit's accessible name and for the prefix of its refusal. The times and the interval sit inside sentences rather than beside their own label, so they get descriptive labels such as "\"Daytime\" starts at (hour)". The rates and fees reuse their on-page labels.

Page labels carry a mnemonic '&' and a trailing ':', so I need LabelWords to strip both. "&&" must stay a literal '&'. A lone '&' at the end must be dropped. Trailing colons and blanks are trimmed in any order. NamedRefusal then joins the words, ": " and the message. Every page's Numbers and OptionNumbers must fill in the label, and whatever consumes them probably needs updating to use it. Tests should check that LabelWords handles "&Fee per call:", "&&", a trailing '&' and a label with no colon.